The automated playthrough's autopilot never uses the paddle's guns. When it catches the gun power-up, it keeps steering but never fires, so long scripted runs, including the recorded golden run, never exercise shooting. The end-of-run summary also gives no sign of whether the guns fired. I want the autopilot to fire from time to time whenever the paddle has guns and is not holding a ball, as a player would. The summary should report how many volleys were actually fired, and the golden run should pin that number so regressions in shooting are caught.

Right now `Autopilot::step` picks a target ball with `chooseBall` and moves the paddle. It never presses space except for whatever launching it already does. `run` builds the pilot, observer and clock, and afterwards reads only the caught-power-up deltas from the scene. `Counts::powerUpSummary` ends with the most balls seen at once. Nothing in this path knows the guns exist, so a gun pickup changes nothing in a playthrough.

For firing, I'll keep a `sinceFired` accumulator on the pilot, add `dt` every step, and once it passes a `kFireInterval` tap space with a press and release via `sendKey`. Then I reset the accumulator. I gate this on `paddle.hasGuns()` and `!paddle.isHoldingBall()`. While a ball is held, space would probably launch it rather than shoot, and that would upset the pilot's own launch timing. The accumulator keeps growing while the guns are absent, so the first shot after a pickup can come on the very next step. That is acceptable. The new member and the constant still have to be declared alongside the pilot, and `Counts` needs a `volleys` field.

To count volleys, I'd rather not count my own key taps. A tap may not produce a shot, for example during a cooldown or just as the guns expire. The honest figure is the scene's `PELLVANE_LASER_FIRED` event. So in `run` I subscribe a small `IEventCallback` counter through `Subscriptions`. That is presumably scoped, so it unsubscribes when `run` returns, which is worth checking. Its `handleEvent` returns false, so it doesn't swallow the event from other listeners. After the loop I copy the count into `counts.volleys` and append "volleys fired" to the summary line. This needs the `events/Subscriptions.h` and `game/GameEvents.h` includes. I'll also move the `EventDispatcher` include into alphabetical order.

Firing changes how the recorded run plays out, so every golden figure has to be re-recorded, not just the new one. The `GoldenEnd` struct gains `volleys`, and the test compares it with an exact `EXPECT_EQ` next to the other totals. The power-up array in the test must match `kPowerUpCount` as it now stands. The test should also keep requiring zero faults, so shooting doesn't break any invariant the observer checks.